The Windows command-line quoting helper is declared in the agent's install header, yet the tray code and tests call it too. Those callers pull in agent install code only to quote arguments. Quoting should be a shared base utility that any component can use without depending on the agent.

Right now `QuoteArg` is declared in the agent install header as `agent::QuoteArg`. It writes an argument so that `CommandLineToArgvW` reads it back whole. The argument stays unchanged unless it is empty or holds a blank, a tab or a quote. Otherwise it goes in quotes, with the backslashes before a quote doubled. `installService` uses it to quote its own path for the service's program line. The tray's `CommandLine` builds a full line from it. Both the Windows test and the cross-platform test call it through the agent namespace. The tray has no reason to reach into the agent for this. I'm moving it into `internal/base/command_line.h` as `base::QuoteArg`, which fits beside the other base helpers such as `Widen` and `Narrow`. I'm not leaving a forwarding alias in the agent, because that would keep the odd dependency alive.

Every caller needs the new include and the `base::` prefix. That means the service installer, the tray's `CommandLine`, and both tests. The unit test moves to a `CommandLine` suite, since it no longer tests install. Its cases stay the same, including a run of backslashes not before a quote staying single. The round-trip test through `CommandLineToArgvW` also stays. It covers a trailing backslash, an embedded tab and a stray quote. The function body and its build rule have to move with the declaration. I still need to check that no other caller uses the old name.